The new-mail compose test and the new-DL compose test each contain their own copy of the watcher that clicks Cancel on the progress window's third stage. The two copies differ only in the step number. The wanted outcome is one shared helper in the compose fixture, so that both tests watch and click the same way and stay in sync.

In CancelInTheThirdStageKeepsTheRecipientsAddedSoFar I connect a lambda to platform::Forms().OnControlChanged. It ignores changes once bClicked is set and ignores controls outside g_frmProgress. It waits until the form is loaded, lblProgress3 is visible and barProgress reads 5. Then it sets bClicked and posts a click on btnCancel through platform::Loop(), so the click comes through the message loop the way a real one would. The DL test does the same at step 7. I move this into a ComposeFixture method, CancelInThirdStageAt(nStep, bClicked), that returns the connection. Each test keeps the connection alive in cn while the command runs.

The helper captures nStep by value and bClicked by reference. It also resets bClicked to false itself, so the caller's initialisation no longer matters. The test still asserts bClicked after Click(CExplorerMenu::btTO), and that assert proves the watcher actually fired at step 5 before the asserts on the inspector run.